When trezik-drive gets a bad option, it prints the whole usage text after the error, which buries the one line that matters. It also accepts values out of range and contradictory options such as --realtime with --speedup. It has no --version and no way to pass the car's odometer reading. Errors should be one short line. Nonsense combinations should be refused. The version and the odometer distance should be available.

Right now the header exposes a fixed kUsage string, and ParseCommandLine throws std::invalid_argument. The caller catches that, prints the message followed by kUsage, and returns 2. Because the parser and the help text are written by hand, nothing checks ranges or refuses --realtime together with --speedup. I am moving parsing to CLI11, so the help text is produced by a formatter and the header exposes UsageText() instead of the constant. VersionText() returns "trezik-drive 1.0.0" from the project version, which keeps the version the same as the one the plug-in reports.

I am adding UsageError, derived from std::invalid_argument, so that the caller catches only usage mistakes and prints them as one line ending in "; see --help". Any other invalid_argument is not caught there. The header now needs <stdexcept>. CommandLine gets odometer_km as an optional, which stays empty unless --odometer is given, and a version flag. The CLI needs to handle version the same way as help. Tests should cover --realtime with --speedup, out-of-range values, and an --option value that is not in KEY=VALUE form. Each should produce UsageError and exit 2. Tests should also check that --version prints the version line and exits 0.